Callers of HistoryReader who want a total or a peak over a range of history slots must now copy the range into a scratch buffer, or loop over Level()/Flag() themselves. The reader should answer sum and maximum queries over a slot range directly, with gap handling and empty-range results that are consistent and documented.

Today HistoryReader offers per-slot Level() and Flag() and the CopyLevels/CopyFlags range copies, which just loop over those accessors. Anyone reducing a range has to allocate a buffer or write the same loop again, and each caller picks its own answer for an empty range. I add a level sum, a level max and a flag max. Each loops over Level()/Flag() the way the copies already do, so slots beyond the lengths read as the gap fill with no new logic. The sum accumulates in double, and I document it as equal to a slot-by-slot reduction only up to the rounding of the summation order. That leaves room to change the loop later.

For count <= 0 the loop does not run, so the results are 0, the lowest float and the lowest int32, which is why the implementation needs <limits>. Tests should pin those three empty-range values. They should also check that ranges crossing the valid length pick up the gap fill, and that the results match the CopyLevels/CopyFlags reductions.